Each printer family names its drivers only as bare strings, and it has no language identifier and no list of settings with defaults. Families should carry this richer description, so a front end can resolve a family by language and show the options each printer supports. The family table test should also catch any inconsistent entry.

Today the family table test walks each family, creates its render object, and checks that FindPrinterFamilyByDriver maps every driver string back to that family. The drivers are plain `const char*`, so nothing beyond the name can be attached to a driver. A family also does not say which printer language it speaks, or which settings it exposes and with what defaults. I want drivers to become small records with a `name` field, each family to carry a `language` usable for lookup, and each family to list the settings it offers. Each offered setting points at a row of the shared settings table rather than copying keyword strings, so the keywords stay defined in one place.

The test has to follow the new shapes. The driver loop reads `d.name`. It should also check that FindPrinterFamilyByLanguage(f.language) returns the same family. For each offered setting it should assert that `row` is not null. It should check that FindSetting on the row's keyword yields that exact row, which catches a family pointing at a stray copy of a row. It should also check that `Offers(defaultChoice)` holds, so no family defaults to a choice it does not offer. The failure message names the family and the keyword. The existing check that every model and driver appears once stays in place.